Fault tests that check a download's outcome log, error log and server deletions each carry their own small helpers. The killed-server test parses the error log itself, builds its own payload bytes and passes an identity local-name function just to call the deletion check. The shared fault-check support should offer these pieces directly, so tests stay short and all read the logs the same way.

Right now `FaultRun::outcomes()` holds the only code that turns an outcome log into "name status" lines, so a test with no `FaultRun` cannot reuse it. The killed-server test keeps a private `messages()` that cuts each error-log line before " 2024/", which ties it to one year. It also has its own `contentOf()` byte generator. `verifyDownloadDeletes` needs a `localName` callback, so callers whose files keep their own names still have to pass an identity lambda. `FaultRun` sets exactly that lambda as its default value.

I'll move the outcome parsing into a free `outcomesIn` and have `FaultRun::outcomes()` call it. I'll add `errorMessages`, which drops the last four space-separated fields of each line (date, "at", time, AM/PM) instead of looking for a year. I'll give `localName` an empty default and treat an empty function as "use the file's own name". Then `FaultRun::localName` can start empty too, and cases that date their files still set it. The killed-server test switches to `faultBytes`, `errorMessages` and the three-argument call, and drops its TextFiles include. Tests should pin down that the error messages and outcomes come out unchanged, and that a DELE is still checked against the right local copy in both the dated and the undated case.